On Windows, replacing an existing file's text fails outright whenever no scratch file can be created beside it, for example in a folder that allows writing existing files but not creating new ones. The file itself may be writable, yet the run reports it as refused. Existing files in that situation should still get their new content, written over the old file in place, the way the other platform already handles it. A file that does not exist yet can still be refused there. Nothing should be left behind afterwards, whether the replacement finishes or is abandoned.

Today `start_replacement` in the Windows code checks the path, resolves a symbolic link to its final target and records the file's identity. It then calls `create_fresh` for a `.kit-` file in the target's folder, and if that fails it returns `refused` for every kind of entry. `finish_replacement` takes the fresh file back from the writer and syncs it. Only then does it ask `has_other_links`, and if the target has more than one name it rewrites the old file in place through the local `rewrite_in_place`. Otherwise it renames the fresh file over the target. The only place the content can wait is that fresh file, so when it cannot be made there is nowhere to put the text, even though writing in place would work.

The other platform already has the pieces for this. `write_in_place` can read the new content from either a file descriptor or `replacement.in_memory`, and the shared code now offers `rewrite_in_place(fresh_made, links)`, `stage_new_content` and `release_staged`. I want the Windows side to use those rather than grow its own memory path. `start_replacement` will create the fresh file as before, but refuse only when it fails and the target does not exist. For an existing target it copies the security descriptor only when a fresh file exists. It decides `replacement.in_place` at the start: in place when no fresh file was made or the file has more than one link. `stage_new_content` then points the writer at either the fresh file or memory. To make that decision I turn `has_other_links` into `link_count`, which returns 1 whenever the count cannot be read, so the unknown case falls back to the rename as before.

The shared helper takes the name `rewrite_in_place`, so the local function that reopens the target, checks it is still the same file and writes over it becomes `rewrite_reopened`. It passes the fresh descriptor, possibly -1, and the replacement to the new `write_in_place`, which now works out the new length itself. The length check therefore leaves the Windows side. I also pull the `may_write`, `final_target` and `identify_file` chain into a small `check_target` so the start reads cleanly.

In `finish_replacement`, `release_staged` gives back the descriptor, or -1 with the memory writer closed. The sync is skipped when there is no descriptor. The rename happens only when not in place, and after a successful move I clear `replacement.fresh` so cleanup cannot delete the file that now holds the content. The function ends by calling `abandon_replacement`. That function now removes the fresh file only when there is one, and resets the replacement, so a finished or abandoned replacement leaves no stale path or buffered text behind. Closing the writer there after `release_staged` has already taken it needs a look to confirm it is harmless.

One behaviour moves: the link count is now read at start rather than at finish. A link added in between would then be missed. The identity check in `rewrite_reopened` still guards the in-place write against the file having been swapped out.

A test should pin down several cases. An existing writable file in a folder where no new file can be made gets its new content and reports `replaced`, with no `.kit-` file left. A file that does not exist in such a folder is still refused. A hard-linked file shows the new text under every name. Abandoning after an in-memory start leaves the target untouched and the replacement empty.